The print preview window picks its fonts itself, while the PDF writer and text measurement follow the documents' chosen faces. So what the preview shows can differ from what gets saved or printed. The preview should draw its texts in the same font choice the writer uses, so the screen matches the output.

Today qr::preview takes only the page builder, a title and the PreviewActions, and the PreviewWindow it builds has no say in which fonts the texts use. Font choice has moved out of the global printFont/reportFace mapping in TextMetrics into a FontChoice that TextMetrics now takes in its constructor. The PDF writer carries the fonts too, since previewPages can ask writer.fonts(). The preview is the one path left that is not handed that choice, so its rendering could drift from the laid-out and written pages.

I add a const FontChoice & parameter to preview, between title and actions, and pass it on to PreviewWindow. PreviewWindow's constructor then needs the matching parameter and has to draw with it; that still needs a look. previewPages passes writer.fonts(), so preview, print and Save as PDF all share one choice. The display check and closing behaviour stay as they are. A test should check that the preview renders in the given choice, not some default face.